In the database views of the designer, deleting a table or user type happens at once: no question is asked, and Undo cannot restore it, so one slip loses the table's declaration. Creating a new table or user type is not undoable either. The New Table dialog can also open showing the database connection that was last used for a different project, not the current project's own. When the chosen database file does not exist yet, nothing offers to create it. Deletion should ask first and be undoable. New tables should start from the project's own database. A missing database file should be offered and created.

Today `DataViews::deleteTable` calls `beforeChange`, then `DeleteTable` and `changed`, and reopens the current window, with no confirmation and no undo snapshot. It also takes the index without a bounds check. `newTable` and `newUserType` run the dialog after `prepareCreate`, then generate, and they never take a snapshot. The dialog instance is long-lived, so its connection carries over from whatever it last showed, even across projects. Nothing checks whether the database file behind the chosen connection exists.

My plan is to give `DataViews` an injectable `askYesNo` hook beside `showMessage`, backed by a `QMessageBox::question` by default. Deleting a table or user type first checks that the index is in range. It then asks a question that names the item, and takes an undo snapshot through `takeUndoSnapshot` before the project changes. The create paths take the same snapshot. Before the dialog runs, they call `setConnection(projectConnection(m_project))` so the dialog starts from the current project's database and never from a stale one. After the dialog is accepted, `offerNewDatabaseFile` asks whether to create a file that does not exist yet, creates it through `createDatabaseFile`, and reports any failure through `showMessage`. Keeping these as hooks, and not calling QMessageBox directly, is what lets tests drive them. The bounds check compares against `Entities()`, which looks like a last index and not a count, since `-1` means empty.

Some edge cases need care. If the user declines the delete, nothing may change and no snapshot may be taken, or Undo would consume a no-op. If the user declines the offer of a new file, generation should still go on; the file offer only returns false. An existing file must not be offered again. After `newBlankProject`, the connection should come back empty, with `Dbms` 0. The builder window's Undo command must be wired to the `takeUndoSnapshot` hook, which still needs checking.

The tests I want to add live in the existing suite and use `runWizardWithDefaults`. The first makes `askYesNo` return false and checks that `deleteTable(0)` asks once, mentions tblProducts, and leaves `Entities()` at 0. It then answers yes, checks that the count drops to -1, triggers Undo, and checks that tblProducts is back. The same pattern covers `deleteUserType(1)` and tblAdmin, with the question count at 3. The second captures `dialog.connection()` from `runTableDialog`. It expects `sampleCopy()` first, and then an empty `Location` and a `Dbms` of 0 after a blank project. The third points the dialog at a path in a folder that does not exist yet. It fills a name and one String field through `nameField()` and `fieldsEditor()->setFieldRows`. It checks that a single question mentions contacts.mdb and that the file then exists. A second `newTable` must not ask again.

These tests need `DeclarationDialogs.h`, `FieldsEditor.h`, `QAction` and `QLineEdit` in the test includes. The tests delete the sample copy first, probably so the file offer does not fire for the wizard's database in the earlier cases.